The reports button ("Отчеты") on the measures window is hidden because the report documents were not yet part of the program, so users cannot produce reports for the measures they have ticked. It should appear and open the report documents for the ticked measures, as the other buttons there already do for charts and the general report.

Today TForm15's constructor hides both Button5 and Button9 in one loop, with a comment saying the histograms and the report documents stay hidden until they join the program. Button9 also has no OnClick handler at all, so just showing it would give a dead button. The report documents form is now available as TForm52 from reports/pr6.h, owned by Program and reached through program().form52(). I include that header, take Button9 out of the hide loop, and leave Button5 hidden by itself. I rewrite the comment so it only speaks of the histograms.

I wire Button9 the same way as the other buttons. Button9Click calls form52().showForTickedMeasures() and does nothing else. I leave the choice of which measures count as ticked to that form. I don't rebuild that choice here the way Button8Click does for the chart. The header gets the Button9Click declaration. A test should check that Button9 is visible and Button5 still hidden. It should also check that clicking Button9 opens the reports form for the ticked measures. The case with no ticked measures probably needs a look inside showForTickedMeasures.